The ODBC session handles two servers, SQL Server through FreeTDS and PostgreSQL through psqlodbc. It does this by checking the server kind in dozens of places: connecting, quoting, batches, transactions, errors, value reading, column types, identity and attaching other databases. Every new difference adds another branch, and adding a third server would mean going through the whole session class to find them all. The wanted outcome is one session flow that behaves exactly as it does today for both servers, with each server's quirks kept together in one place. The session should ask for them rather than branch on the kind.

Right now OdbcSession branches on m_target.kind almost everywhere. The constructor folds the database name only for Postgres. connect() picks postgresConnectionString or sqlServerConnectionString, and the driver-missing message goes through the local driverOf helper. executeBatch chooses runPostgresBatch or runSqlServerBatch. prepared() returns early for SQL Server. syntaxRefused wraps the body in a DO block with a dollar tag. The transaction methods run BEGIN/COMMIT/ROLLBACK TRANSACTION text for SQL Server and switch autocommit otherwise. lastIdentity picks @@IDENTITY or lastval(). attachDatabases builds a whole postgres_fdw script inline, using postgresRules and textLiteral. The kind is also passed down into isConnectionLost, statementErrors, connectFailure, readOdbcValue, readRowsInBlocks and columnTypeFromOdbc.

The root issue is that the server's behaviour is spread across the session as literal text and conditions. I want a per-server object that the session holds as a const OdbcServer reference, obtained from odbcServer(kind) in the constructor initializer. That object answers questions in the session's own terms. foldsNames decides the lower-casing. adaptsBatches decides whole versus adapted batches. connectionString and driverName cover connecting, and useDatabaseStatement returns empty when the server needs a reconnect. syntaxCheck returns empty when there is no pre-check. transactionStatements returns empty strings when the driver's autocommit should be used. lastIdentityQuery, reachDatabase, countsRowsOfEveryStatement and declaredTypes cover the rest. For value reading I don't want to hand the whole server down. A small TextConventions value is enough, and the catalog code can use a default one for names and notes.

I could keep the kind and just move each branch into free functions taking it. But that still leaves a switch in every helper, and a new server still touches all of them. An interface with one instance per server puts all of a server's answers in one file. Using empty strings to mean "not applicable" keeps the call sites simple. I just have to be careful that every empty-string check matches the old branch. For example, rollback with a statement must still reset m_transactionCount to 0 first, and beginTransaction must still only turn autocommit off at a count of 0.

There are edge cases. useDatabase on a reconnecting server used to always lower-case the name. It now does so only when the server folds names, which matches both servers today. connectFailure loses its kind argument, so the failure text has to come out the same without it; that needs a look in the errors file. syntaxRefused must return false when there is no check, so that SQL Server, which never reached it through the whole-batch path, stays unaffected. The 42601 match stays as it is. attachDatabases still skips the current database and already attached ones, and m_attached is still recorded before the steps run. The fdw script, including the default port, moves verbatim into the Postgres server's reachDatabase.

Other places have to change with this. The header gets the member and the renamed batch runners. The catalog file uses quoteName, currentSchemaQuery and foldsNames, and pairs() returns empty for an empty query so that tableNotes can be empty where the server keeps no notes. OdbcValues, the block reader and the error helpers switch from the kind to TextConventions or lose the parameter. The includes for DialectRules and TextLiteral leave this file.

Tests should pin down that nothing behaves differently. The connection strings per server, the exact transaction statements and the autocommit counting should all come out as before. Rollback without a begin should still raise the same native error. Database names should be lowered only on Postgres. Identity queries and the fdw step list should stay the same. SQL Server should keep counting rows for every statement, and the declared-type path for money and bit should keep working on each server.